The appliance emulator's watch and wait commands do not reliably see an appliance go away. When its folder is being removed, re-reading the appliances can rebuild the folder and its files, so the removal is undone. The WaitAndWatchFollowTheAppliancesComingAndGoing test then blocks forever instead of failing. Removed appliances should stay gone, and a missing line should make the test fail.

Right now every call to loadAppliance opens the folder with MissingFolders::Made. It also writes kVersionFile and kFaultsFile whenever they are missing. That suits the first listing, which sets up a fresh appliance. But watch and wait list the folders again and again. If a rescan runs while the test's removeRecursively is deleting a serial's folder, it can recreate the folder or put the files back. The appliance then never disappears. The test reads with waitForReadyRead(-1) and waitForFinished(-1), so it hangs with no message.

I'll pass loadAppliances' own listing value down to loadAppliance and keep Listing::MakeOne as the default. Under MakeOne nothing changes. Under any other value it uses MissingFolders::Refused and skips the writes, so a rescan only reads. I still need to check how a refused folder error travels back through loadAppliances during a rescan. In the test I'll bound both waits at 20000 ms, so a regression fails the assertion instead of stalling the suite. The test already checks the exact output and exit code for each row, and that covers the behaviour.